Persistent collections of booleans do not work the way collections of other numbers do. A d_Varray<d_Boolean> is backed by a standard vector, and a standard vector packs booleans into bits. Because of that, such a collection cannot be stored, replaced in place through an iterator, and read back like a collection of longs or doubles. I want boolean collections to be a normal member of the family of number collections. They should survive a checkpoint, allow in-place replacement, read back intact after the database is reopened, and show up as JSON true/false in dumps.

oVector<T> currently derives directly from std::vector<T> and oStreamable, and it carries toStream/fromStream itself. For bool, std::vector<bool> is the packed specialisation. Its elements are proxies and not real bools, so nothing can hand out a `const bool &` to them, and iterator-based replace_element has no byte to write into. The generic streaming loop `for (const T &element : *this)` also breaks down for this case. That is the root cause: a boolean collection needs a real byte for each element.

I would rather not specialise every member of oVector for bool. Instead I plan to split the streaming into an oStreamedVector<T, Stored> that derives from std::vector<Stored> and streams each element as T through a static_cast. oVector<T> then just derives from oStreamedVector<T>. For bool, Stored becomes a small oBooleanSlot that holds one bool and converts to and from bool, including `operator const bool &`. That way the element description still uses typeid(bool).name(), and the stream format stays the same as for any other scalar. fromStream pushes T values, which convert into slots implicitly. The truncate-on-failure behaviour moves over unchanged. Code elsewhere that reaches into an oVector<bool> as std::vector<bool> probably needs a look.

Blocks are the edge case that matters. I use 70 elements so the collection takes two blocks. After the checkpoint I advance an iterator to the second element and replace it with true. Then I reopen the database and compare against the pattern i % 3 == 0 || i == 1. The Kinds fixture gets a flags collection holding true and false, and the JSON dump test expects a flags array of real booleans, plus an empty one.